StationMode's constructor takes the request timeout and round length as two bare ints after the firmware, so callers pass unlabeled numbers that are easy to swap. The timing values should be grouped under names, with sensible defaults, so call sites read clearly and tests can shorten timings easily.

Today StationMode takes the candidate source, a const reference to the FirmwareFile, an int requestTimeoutMs, an int roundMs that defaults to kRoundMs, and an optional parent. FlashTool::watch passes m_requestTimeoutMs positionally. The tests pass kRequestTimeoutMs and kRoundMs side by side. Two adjacent ints with no labels can be swapped without any error. Keeping the members m_requestTimeoutMs and m_roundMs separate also spreads the timing state across the class. I am gathering both values into a nested StationMode::Timing struct with named fields. requestTimeoutMs defaults to InstrumentProtocol::kRequestTimeoutMs, so the header now needs instrumentprotocol.h. roundMs defaults to kRoundMs. The class stores a single m_timing member. onRoundFinished reads m_timing.roundMs, and startWrite passes m_timing.requestTimeoutMs to FlashJob.

I prefer this to keeping the extra defaulted int parameters. A defaulted int still lets positional mix-ups slip through, and a struct grows cleanly if more timing knobs appear later. While I am here, the firmware parameter becomes a by-value parameter that is moved into the member, so a temporary from FirmwareFile::load can go straight in. In watch, I fill only requestTimeoutMs and let roundMs keep its default. The tests get a shortTiming() helper that sets both short values. The existing tests, writesEachConnectionOnce and firstFailedWriteDecides, should still pass unchanged in behaviour. That confirms the round length and request timeout still reach the right places.